The console simulator's `--allow-network` option needs firm limits. It must never let the sim send to a broadcast address, the any address (0.0.0.0) or a multicast group. It must be refused when given without `--udp`, for example alongside `--pty`. An operator who widens the sim beyond this machine should reach one real host. A packet should never spray the whole network, and a stray flag should not silently do nothing.

The refusal table in `refusesBadCommandLines_data` already covers these UDP targets:
- a global IPv6 address
- an IPv4-mapped LAN address
- a host name
- a `--bind` source that is not on this machine

All of those are refused without any opt-in. What it does not cover is how `--allow-network` behaves. Once that option loosens the loopback-only rule, the easy mistake is to loosen too much. The check might read "is it loopback" and simply skip that check, which would let through 255.255.255.255, 0.0.0.0 and something like 239.1.2.3. None of those names a single display, so they should stay refused whatever the operator opts into.

I still need to look at the command-line parser to confirm where the address classification happens. The broadcast, any-address and multicast checks should sit outside the `--allow-network` condition, not inside it.

The other case is the flag on its own. With `--pty` and no `--udp` there is nothing for it to widen. Ignoring it quietly would hide a mistyped command, so I want it reported as an error.

The tests to add go into the same data-driven table: one row each for broadcast, any address and multicast, each with `--allow-network` attached, plus a row for `--pty` with `--allow-network`. Every row should be expected to refuse.